Fractions need two fixes. First, there is no fraction without a bar, so `\atop` and binomial-style stacks cannot be set. Second, ordinary fractions are set flush against their neighbours. TeX pads every fraction with a null delimiter space on each side: 1.2pt at a 10pt size. Our fractions come out narrower than TeX's and crowd the surrounding material.

Barless stacks are wanted with TeX's placement. They use the usual numerator and denominator shifts, and are pushed apart when the parts come too close. The point is output that matches TeX for common formulas.

Today a fraction lays out as a single Overlay holding the numerator, the bar and the denominator. The bar and the numerator span the full box width. The fraction's width is simply that overlay's width, which is what the existing ShiftsFollowTheirStyleConstants test pins with `bar.width == f.width`. Nothing adds the null delimiter space that TeX puts around a fraction. I'll wrap the stack in an HBox of three children: an empty box of 0.12 em, the overlay, and another empty box of 0.12 em. The existing test then reaches the overlay through `row[1]`. It checks both padding widths as `d(12, 100)` and expects `f.width` to equal the stack width plus `d(24, 100)`.

The padding boxes are empty, so the fraction's height and depth still come from the numerator and denominator shifts. The existing height and depth assertions stay as they are.

For barless stacks I'm adding a fraction style alongside Frac, DFrac, TFrac and CFrac. I could have modelled it as a Frac with a zero-thickness bar, but TeX doesn't place a barless stack that way. It keeps the plain shifts and only enforces a minimum clearance between the parts. The kinds with a bar instead measure gaps from the bar, so a zero-thickness bar would give the wrong positions. The new style takes the same child styles as Frac in the planner. Its overlay holds only two parts, with no bar box at all.

The placement rule starts from the numerator shift up and the denominator shift down. Display style uses the display-style constants; text style uses the plain ones. The gap is the numerator shift minus its depth, less the denominator's height minus its shift. The clearance is 7 rule thicknesses in display style and 3 in text style. If the gap falls short, both parts move apart by half the shortfall. An equal gap counts as enough.

The new test exercises both branches in both styles. A small atom should leave room, so the shifts stay as they are. A 1-unit strut as numerator and denominator cannot fit, so both shifts grow by the same amount. The test derives the expectation from the same constants, so it checks the formula rather than magic numbers. It also asserts that the overlay has exactly two children, so a stray bar cannot sneak in.

Script and scriptscript styles should follow the text-style branch. They aren't covered yet and may deserve a case later. The parser side that turns `\atop` or a binomial into this style still needs a look, as does `name_of` for the new enum value.